The program does nothing at present: its entry point creates the application object and returns at once, so no window ever appears. Now that the data module and the windows exist, starting the program should bring it up for real. It should connect to the database first, show the main window, and keep running until that window is closed. It should work in Japanese, with Qt's own texts translated and a Japanese font used when one is installed. If the database cannot be reached, the user should get a clear Japanese error message and the program should stop. Automated test runs also need a way to go through the program without message boxes blocking them.

Today main constructs a QApplication and returns 0 straight away, as a placeholder. The data module (TKartolinDB), the main window (TMainForm), the base form TMasterForm0, the config form and the processing overlay all exist now. The job is to wire them together in a fixed order and enter the event loop.

Localisation has to be in place before any window is built. I load the qtbase translation for QLocale::Japanese/Japan from QLibraryInfo's translations path, so standard buttons and dialogs come out in Japanese. The QTranslator lives in main, so it stays valid while the app runs. For the font I check QFontDatabase::families() for IPAPGothic and set it on the application only if it is there. On systems without it the default font stays, and startup never fails because of the font.

Some setup happens before the QApplication exists. The embedded web view will not start as root while its sandbox is on, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I do that only if the user has not already set the variable, so an explicit choice is respected. AA_ShareOpenGLContexts also has to be set before QApplication, because web engine needs it.

All user questions go through the UserPrompt abstraction, never through QMessageBox directly. That lets me install either a MessageBoxPrompt or a recording prompt with ScopedPrompt. When KARTOLIN_PROMPT_RECORD is set, RecordingPrompt appends each question's kind and text as one compact JSON line to that file and answers with the first button offered, or None if no buttons are given. That unblocks automated runs without adding a test-only code path inside the forms. I install the prompt before the database start-up, so the connection-failure message is recorded too.

The order matters. TKartolinDB::startUp runs first. If it fails, its error goes to qWarning and the fixed Japanese message "データベースに接続できません！！\r\nプログラムを終了します" is shown as an Error with a Yes button, then main returns 1. After that I create TMainForm and parent the message boxes to it. Next come TMasterForm0, which is created once but never shown, then ensureConfigForm(), then TProcessingForm registered through SetProcessingOverlay. I clear the overlay after exec returns, because the global pointer would otherwise outlive the stack object. Quitting is tied to TMainForm::closed through a queued connection, so the close handler finishes before the loop stops. The other forms are never shown, so default last-window-closed behaviour would not be reliable here. I still need to check that TMainForm really emits closed, and that ensureConfigForm is fine to call before show().

A test should set KARTOLIN_PROMPT_RECORD, make the database unreachable, and confirm three things: the process exits with 1, no dialog blocks, and the file holds one line with the Error kind and that exact message. A second run with a working database should show the main window. Closing it should end the process with exec's code.